On a busy machine the playlist surface stutters. A reader that meets a commit whose writer has not yet reported how it ended holds up the surface's thread for up to a tenth of a second on every page. Separately, the library's write-ahead log can grow by hundreds of megabytes while readers are active. A library file that is left in WAL mode also fails to open from read-only media or a full disk. I want lookups that never wait on a writer, a log that stays short, and a file that still opens read-only after the app closes.

Today `OVAppendLog::NotedBetween` checks `m_aPending` for an announced commit in the range (from, to]. If it finds one, it waits on `m_resolved` for up to 100 ms, and `NoteAppended` and `Withdraw` notify it. The surface's thread calls this at every page. The writer runs on the task thread at a lower priority and may not get scheduled for a frame or more. So a single stalled writer turns every look into a 100 ms wait, and that is the stutter. I want a pending commit in range to simply count as not noted, returning false at once. The reader then reads its order again instead of waiting. That costs one reread, which is far cheaper than blocking the UI thread.

Once nothing waits, the condition variable has no purpose. I drop the `notify_all` in `NoteAppended` and in `Withdraw`, which becomes a plain locked erase. `NotedBetween` can take a `lock_guard` instead of a `unique_lock`. The `m_resolved` member is probably declared in the header and needs removing there, along with any `<condition_variable>` include that nothing else uses.

The log growth comes from `OVAppendTransaction::Unhook`. It restores SQLite's own autocheckpoint and, once `m_walFrames` reaches `kAutoCheckpointFrames`, runs a PASSIVE checkpoint. A passive checkpoint copies frames, but the log starts over only when no reader holds any of it. With a surface reading constantly, some reader nearly always does. I switch to the shared helpers: `SetCheckpointAfterCommit` replaces the autocheckpoint, and `CheckpointLongLog` does a TRUNCATE checkpoint that waits briefly for readers, gated by `kCheckpointFrames`.

A truncating checkpoint changes no row, but readers probably see the file's counter step forward and would reread their orders needlessly. So I note it in the log as an update with no rows. First I read the connection's own `DataVersion` and `Observe()` the base. If both are usable and base is below 0xFFFFFFFF, I `Expect(base + 1)` before checkpointing. Afterwards I confirm with `NoteUpdated` and an empty `Update` only if `Observe()` is exactly base + 1 and my own data version is unchanged. That version moves only when another connection committed, so it tells me no foreign commit slipped in. Otherwise I `Withdraw`. If the log is null or the values are unusable, I checkpoint without naming anything.

While that checkpoint waits for readers, the expected counter sits pending. Under the old waiting code, any surface look in that window would have blocked behind it. This is a second reason the no-wait rule must come first. If `checkpoint` is false or the frame count is below the threshold, `Unhook` now returns early after restoring the hook.

For the read-only case, the destructor and `OVReaderImpl::Uninitialize` go through `CloseConnection` instead of `sqlite3_close` or `sqlite3_close_v2`. The last connection to close puts the file back in rollback-journal mode. `CloseConnection` tolerates a null handle, so the old `if (m_pDb)` guard is not needed; I should confirm that in its definition. For tests, the announced-commit cases now run synchronously: noted counts as appends, while withdrawn or not yet reported does not, and earlier notes stay noted. A new test hammers `NotedBetween` from another thread while a commit is announced but never reported. It expects every look to return promptly, and none to report noted.